The two-way wiring and study lessons still run as hand-written scripts, each with its own text-stacking code, colours and centring. They should run as linear lessons of rows like the other exercises. For that, the shared exercise window has to place a text row in its column and hide column labels by mask.

Today the base window's Masquer ignores its mask, so a row asking to clear the column does nothing. Nothing in the base stacks a row's text either: each lesson, such as Ex4_CabDepVV with its own Texte override that always centres, calls EmpilerTexte directly from its scripted code. To turn those scripts into row tables driven by DeroulerLecon, the window needs one public entry point that takes an Etape and does the stacking. I'm defining the mask so that bit n hides the column's Label n, which means index i is tested against bit i+1 and bit 0 stays unused. That matches the one-based cible the rows carry.

EmpilerLigne takes Label cible from the column. When the row is Place::Colonne it goes under label cible−1; with Place::Garde it keeps its top. The colour comes from the raw rgb if that is nonzero, else from the shared colour when it isn't Inchangee. The alignment is passed only when it is non-negative. After that the row's sound plays. Indexing goes through at(), so a bad cible, or cible 1 placed under the column, throws instead of reading out of bounds. The lesson files then drop their Pump-based scripts. A test should check that the mask bits map to the right labels and that rgb takes precedence over the shared colour.